The keyboard effect engine and the device pages each carry their own copy of the steady, breathing, four-colour breathing, flashing, four-colour flashing, colour-cycle and off frames, and even their own LED state type. The copies have already drifted. They compute the breathing level differently, clamp the flash speed differently, and decide the colourful case from different places. The on-screen preview can therefore differ from what the keyboard engine produces for the same settings. I want one shared definition of these frames and of the LED state, so that preview and engine always agree.

Right now CKeyboardEffects has private Breathing, Flashing and ColourCycle members and a WriteAll helper. It keeps its counters (previewStep, colourIndex, blinkPhase, lastBlinkMs) in EffectState and exports a public Step. CKestrovaDeviceModel reimplements the same frames with its own StepBy1 wrapper, FillLeds, BlinkToggled, effectStep_, colourIndex_, blinkPhase_ and lastBlinkTick_. The two don't match. The engine scales breathing with Scale(kBreathingCurve[step], V()), while the device model multiplies by BrightnessValue() and divides by 256. The engine clamps the flash speed with min(speed, kFlashPeriods.size() - 1), and the device model clamps with "speed > 4 ? 4". The engine uses Colourful() and HueColour, and the device model reads lighting_.colourful and indexes kColourWheel directly. There are also two LedState structs, one with r/g/b/level and one with red/green/blue/level plus a value field.

The cause is duplication, not any single wrong formula. So I don't want to patch the device model to match the engine line by line. I want both callers to run the same code. The cleanest split is free functions that take the frame counters, the lighting settings and the LED array, for example RenderSteady, RenderBreathing, RenderFlashing, RenderColourCycle, RenderOff and FillLeds, plus a BrightnessValue(settings). The engine passes state_.shared, settings_ and leds_. The device model passes frames_, lighting_ and leds_. That means Step, NextColourIndex and the preview counters leave the engine. The mode enum moves into its own header, and LedState goes into the shared frames header. The device page header then just re-exports effects::LedState and effects::Rgb. V() collapses to BrightnessValue(settings_). PresetHue and the software-colour mode, which still fill every LED, call FillLeds instead of WriteAll.

Dropping the device-side LedState loses its red/green/blue names and its per-LED value field. Every device class that touches led.red or led.value needs a look, and the fields have to be renamed or the data kept somewhere else. kStreamSkippedLed and RenderStream also leave the engine. The live stream belongs to the device page, so their replacement probably sits with the shared frames or the page, but I still need to check where stream rendering ends up.

While I'm in the engine I'm renaming kEffectLedCount to kKeyPositionCount in EffectState and the per-key loops (PerKeyRainbow, WhilePressed, the ripples, Sweep, Burst, ReactKey). Those arrays count key positions, and the old name was easy to confuse with the LED array the frames now fill. The reaction constants kReactionLevels and kReactionRing drop out of the device page header, and its comment stops claiming it owns key reaction levels.

There are a few edge cases. The flash timer wraps because nowMs - lastBlinkMs is unsigned. In PreviewFlash and PreviewFlashFour I now read Now() before taking ledLock_, so the lock isn't held across the tick read. The off half of a blink must still be black at level 0. With direction 0, Step wraps to limit - increment instead of going negative. Four-colour indexing wraps at kFourColours.size(). The hue sweep for the plain modes advances by 16 and wraps at kWheelSize. Whatever the shared functions settle on becomes the single behaviour, and the preview adopts the engine's Scale and clamp rules.

Tests should drive the shared renderers directly and pin down a few things: breathing levels over a full 128-step cycle in both directions, the colour advance only on step 0, and the four-colour wrap. For flashing, check that toggling happens exactly at the period and that a speed beyond the table uses the last entry. Colour-cycle stepping should wrap at the wheel size. Beyond that, a check that the engine's RunFrame and the device preview produce identical LED arrays for the same settings and time sequence would lock in the agreement this change is meant to guarantee.